Backups and restores are not coordinated. A backup can start while a restore is running, and the reverse. A connection whose password was not saved is used as is, with no way to supply one. While the server works on one long call or the finished file is written to disk, the window freezes. Stopping a run clears the same "running" state that guards against a second run, so another run can slip in before the first has finished. Wanted: backups and restores exclude each other, manual runs ask for a missing password, scheduled runs log a clear reason, and the window stays responsive.

Today `RunContext::Run` refuses only when `state_.backupRunning` is already set. It sets the flag and treats a cleared flag as the cancel signal: `CancelRequested` returns `!state_.backupRunning`, and both the closing line and `Finish(state_.backupRunning)` depend on it. Both `Release` and `Finish` clear the flag themselves, before the run has returned and before any final messages are shown. A cancelled or finished run therefore gives up its exclusivity early. A second run started from a pumped event could then begin while the first still holds the connection or is showing its end-of-run message. Nothing in the backup run looks at `restoreRunning` at all.

The root cause is one flag doing two jobs. I split it. A separate `backupCancelRequested` becomes the stop signal, reset to false when a run takes the flag. `backupRunning` means only "a run owns this", and `BackupRun::Run` clears it after the `RunContext` has been destroyed and `Run` has returned. It must not clear it for `Refused` or `NotStarted`, because in those cases the flag belongs to someone else or was never taken. I considered keeping the clearing inside `Finish` and `Release` and adding a second guard. That would leave two places to forget, whereas one exit point in the wrapper covers every path. The restore side gets the same split with `restoreCancelRequested`, and each run refuses when the other kind holds its flag. The backup side uses the new `kRestoreRunning` text, shown only for manual runs.

For the password, a connection without `savePassword` currently connects with whatever `Params()` yields, and that cannot work. A manual run asks through `panel_.AskPassword` before it takes the flag, and uses the typed text for this connect only. If the prompt is cancelled, the run returns `NotStarted`. The prompt pumps events, so another run may start meanwhile, and I repeat both refusal checks after it. Because of this, the definition and connection have to be loaded before the flag is taken, not after. A scheduled run has nobody to ask. After the port check it fails with `kConnectFailure` and adds a log entry naming the connection, so the log reads "Host Connect Failure" followed by the password reason.

To keep the window alive, the connection gets a wait hook that calls `pump_.Always()`, and `file_.Commit()` runs inside `PumpWhile`. The loop in `BackUpRows` that releases held pages once the forecast count arrives shows the elapsed time, pumps, and checks for cancel after each page, just as live pages do. Since events now run during calls that used to block, the caller's name string could change underneath the run. That is why `Run` takes the name by value.

Elsewhere, every place that cancels by clearing `backupRunning` or `restoreRunning`, probably the menu page and the terminate prompts, must set the new request flags instead. `AppState` needs the two new members. Callers that read `RunStatus` have to handle `NotStarted`. The scheduler should log `SkippedForRestoreEntry` for each due backup while a restore runs. I still need to check where that sequence lives.

Tests should cover these cases. A backup is refused with the restore message while `restoreRunning` is set, and a restore is refused while a backup runs. `backupRunning` stays true until `Run` returns on the completed, cancelled and failed paths. A refused run leaves the other run's flag set. Setting `backupCancelRequested` stops the run, including during the released-pages loop, and no closing line is written. A cancelled password prompt yields `NotStarted` with the flag untouched. A run started during the prompt causes a refusal. A scheduled run without a saved password fails and writes both log entries.